After a failed flash transfer, the download code has to drop the connection and make the next session detect the POD from scratch. Today the session class allows no such full reset from outside. It only allows closing the handle, which leaves the loaded library and its flags in place. This stale state can carry into the next attempt.

The session class has ClosePodSession, which releases the handle but keeps the driver library and both flags. It also has a private ForgetLibrary, which unloads the library and clears both flags back to Absent, so that EnsurePodSession probes again. FailTransfer in the download code needs that full reset after ClosePodSession, because the link's state after an error is unknown. It currently calls ForgetPod, which the download code is moving away from. I'll make ForgetLibrary public instead of adding another wrapper. It already does exactly the right thing, and one clear entry point is simpler.

The header comment should explain the resulting state and why callers use it. The call order matters: the handle is closed first, then the library is forgotten. Whether ForgetLibrary is safe to call when no library is loaded still needs a look. A test should fail a transfer and check that IsOpen() is false afterwards and that the next EnsurePodSession runs detection again instead of reusing the old library.